When a signal ends the game, the ending must never hang. Today the ending's threads are started one way in this file, while the streams that carry the last words now need threads of their own, started the same way and parked before any signal. A file stream's descriptor can also hold the ending: on a home whose server does not answer (NFS, sshfs, FUSE), its close flushes and never comes back. Separately, the noted ending signal is written by a handler on one thread and read on another through a plain volatile. All threads should start one way, taking no signal, and the noted signal should be a real cross-thread value.

Today this file has its own StartParkedThread. It masks every signal, starts a detached std::thread, catches std::system_error when none can be made, and then restores the mask. The watch, the bound and the sweeper all start through it, and each parked thread loops on sem_wait until it succeeds. The word-output side now needs the same kind of thread. It needs one to write a stream's words, and one to close a kept file descriptor on its own, so that a flush that never returns holds only that thread. Two copies of "start a thread that takes no signal" would drift apart. So I move to the shared StartThreadTakingNoSignal and WaitOn in common/threads.h, and delete the local template along with its system_error include. The shared starter takes a plain void*(*)(void*) and a context, probably over pthread_create with all signals masked; its exact handling of failure still needs a check. That form also seems to fit the rule that nothing after the signal needs the allocator better than std::thread does.

Because the starter takes a function pointer, the lambdas must capture nothing. The watch's MainThreadWork pointer therefore travels as the context and is cast back inside. Bound and Watch never return, so I mark them [[noreturn]]. Their lambdas, declared to return void*, can then end without a return statement. Sweeper does return, so its lambda returns nullptr. The order of failures stays as it was. If the bound cannot be made, or the watch cannot, StartWatch returns, the main thread alone answers a signal, and mainThread is not released. The sweeper still depends on both sem_init calls and its own thread before g_sweeperOn is set.

Next is g_endingSignal. Once the watch runs, NoteEndingSignal runs on the watch's thread, and the main thread's poll reads the signal to turn it into a close request. Before the watch starts, the handler may run on the main thread. A volatile sig_atomic_t is only good for one thread and its own handler. The old read-then-write of "first" could also let two handlers on different threads both think they were first. I make it std::atomic<int> and use exchange, so only the one that finds 0 stamps g_signalAt, moves the stage from kRunning to kAsked, and wakes the ending. Later signals still overwrite the stored value, as the plain assignment did. A handler must take no lock, so I add a static_assert that the atomic is always lock-free, rather than trusting the platform quietly.

The header comment also has to change. It said the descriptor for the last words is opened in advance. Now what is made in advance is the streams' threads (words_out::MakeReady). The output code keeps a file's descriptor instead of closing it on the writer's path. I should check that MakeReady is actually called during the run and not after the signal, since the comment now promises that.

Edge cases: a process limit that stops the bound starts no watch either, since a watch without its bound is never woken. A sweeper whose thread fails leaves the temporaries for the next start. WaitOn must keep retrying on EINTR as the old loops did; the watch takes signals, so its waits will see interruptions.

Tests should pin a few things. A second signal must not restamp g_signalAt or wake the ending twice. An ending while the last words' file has a close that never comes back must still end within the bound with the saver's status. With thread creation refused, a signal must still end the program through the main thread. The word-output tests already model a held flush on close and full pipes, so the ending test can reuse that hook.